Saved records store every float and double as C-locale "%f" text with six decimals. That loses data: 0.1234567 is saved as 0.123457, 1e-7 becomes 0.000000, and a large float is padded with zeros. Reloading a save should bring back exactly the values that were saved. Records and the ".cvs" matrix cells should keep each number exactly, in short and locale-independent text. The display and structure texts that people read should keep the familiar six-decimal form.

Today a single "%f" path, DoubleToText and FloatToText, produces both the texts shown to the user and the text written into records and ".cvs" cells. Its rounding is correct and printf-like: ties of the exact binary value round to even, and -0.0 keeps its sign. The problem is that six fixed decimals cannot round-trip. 0.1234567 comes back as 0.123457 and 1e-7 as 0. So the fault is in reusing the reading format for storage, not in the rounding. I will split the two uses. Record and cell writers get a stored form that is the shortest text that reads back as the same value. The display and struct texts keep DoubleToText unchanged. I reject "%.17g" and "%.9g" because they add noise, for example 0.1f would come out as 0.100000001. Floats must be shortened at float precision, so 0.1f gives "0.1", 2.5e-7f gives "2.5e-07", and 1e10f gives "1e+10".

Edge cases: -0.0 must stay "-0", zero must print as "0", and the text must not depend on LC_NUMERIC or QLocale. Because exponents now appear, the ".cvs" reader's IsCvsNumber has to accept them, and I still need to check that it and the record parser really do. Old "%f" records still parse and are rewritten in the short form. The tests should pin down the new record texts for every sub-kind, the byte-exact index file, and the unchanged display texts and %f tie cases.